Centre refinement only accepts two 8-bit planes, the dark and the lit photographs, together with a full per-pixel code matrix. Photographs can now be kept at full depth, so refinement should use those deeper values when they are present instead of being limited to 8 bits. It should also accept codes stored as runs per row, so a dense integer matrix the size of the picture is not needed. Callers that still hold a code matrix must keep working and get the same points as before.

RefineCentres currently takes a dark TPic, a lit TPic and a TCode matrix. CheckPlane verifies that both planes match the code matrix in size. TBlobs then scans every code row twice: once to count runs, and once to fill them, taking each run's peak as the largest lit minus dark difference. BackgroundNoise walks every few rows of the matrix. For each pair of neighbouring pixels that both have code 0, it records the absolute change in lit minus dark in a 511-entry histogram, which is exactly the span of differences between 8-bit values. TRefiner also receives the raw planes and the code matrix. Everything in this path assumes 8-bit samples and a dense code matrix.

To support full-depth planes without doubling every loop, I want refinement to read brightness through a single light object built from the planes and the picture size. It offers a value range, a way to read a span of a row into int32 values, whether it is deep, and a per-pixel contrast. TBlobs, BackgroundNoise and TRefiner all read through it. Templating each of them on the sample type would also work, but it would spread the choice of depth through the whole refinement code. A single object keeps that choice in one place. Codes become a TCodeRuns, and the old signature survives as an overload that converts the matrix to runs and forwards. Existing callers keep working that way.

With runs, BackgroundNoise no longer checks codes pixel by pixel. The free pixels of a row lie before the first run, between runs, and after the last run. I read the whole row once, then for each free stretch I count the differences between neighbouring pixels whose left pixel is at or after the current free start, stopping before the next run's Begin. After each run, the free start moves to its End. This reproduces the old rule that both pixels of a pair are uncoded. It relies on End being exclusive and on runs within a row being ordered, which I should confirm in TCodeRuns. The histogram is sized from twice the light's range plus one, so deep input does not overflow it. The noise then comes out in the light's own units, which is what the refiner compares against. A zero width needs a guard before reading a row.

In TBlobs the runs already come with per-row begin and end indices. The counting pass and rowStart_ go away, and the overflow check applies to the total run count. The peak is taken over the values read for the run. For deep light I also keep a separate contrast maximum per run. That is probably what the later steps want to compare, but I need to check how the peak and contrast fields are used after this.

The size check from CheckPlane no longer sits here. I need to make sure the light object, or TCodeRuns, still rejects planes whose size differs from the codes, with a clear message. TNeighbourGrid now takes its width and height from the runs. TRefiner's constructor loses the planes and the matrix and takes the light instead, so its internals need the same change.

Tests should pin down that the code-matrix overload and the runs overload give identical points. They should also check that 8-bit planes and deep planes holding 257 times the same values give the same centres, with noise scaled by that factor. The noise estimate should be checked for runs that touch each other, runs that start at column 0 or end at the last column, rows with no runs, and a zero-width picture. Mismatched plane and code sizes should still raise an error.